The same UTF-16LE byte packing is copied in several places: the trace log writer, the registry REG_SZ helpers, and the text encode/decode code. Each copy has its own loop. I want one shared conversion between UTF-16 units and little-endian bytes, with output that does not change, so the copies cannot drift apart.

Right now this trace file has its own ToUtf16Le. It converts UTF-8 to UTF-16 and writes each unit low byte first, then high byte. AppendRecord passes that result to platform::logfile::append_exclusive after the byte-order mark. The registry's sz_bytes and sz_from_bytes do the same packing and unpacking, and so do the private utf16le_to_utf8 and utf8_to_utf16le in the text decoder. The fix is to add utf16le_bytes and utf16_from_le_bytes beside utf16_to_utf8 in the core text code and have every caller use them. In this file I delete ToUtf16Le and call utf16le_bytes(utf8_to_utf16(text)) inline. I keep the noexcept function's try/catch so that a failed conversion still drops the record quietly.

I keep the helpers general and put the special cases at the call sites. sz_bytes appends the two-byte null itself. sz_from_bytes cuts the text at the first u'\0', which keeps the old early stop. Unpacking still ignores a trailing odd byte. Tests should check that a record with non-ASCII and surrogate-pair text gives the same bytes as before, and that registry round-trips are unchanged. The option file reader has a similar decode loop that I am leaving as it is for now.